The direct debit reader and the transfer reader each carry their own copy of the same code. One copy reads a transaction's purpose, code and proprietary name. The other notes whether its first regulatory reporting entry has content. These copies can drift apart. Both readers should share one reading of these two items, with unchanged results and noted lines.

Today LeeAdeudo and LeeTransferencia34 both open-code the same steps when Purp is present. Each takes Get_Purp() and reads Get_Cd and Get_Prtry into two strings through lugares.Lee, with their lines. Each also takes Get_RgltryRptg(), sets its ExisteRegistroBalanza flag from whether item 0 has children, and notes that flag at LineaItem(0). The only differences are the fields read into and how presence of Purp is tested: ExisteConHijos for debits, Existe for transfers. I'll keep that gate at each caller so behaviour doesn't change.

I'm declaring LeeProposito and LeeRegistroBalanza in this header next to LeeDireccion and LeeConcepto, because the header already holds the shared readers. They take output references, following the existing style rather than returning a struct. Tests should check that codes, proprietary names, the flag and their noted lines are the same for both kinds of file, including when RgltryRptg is absent or empty.